Several editing commands each carry their own copy of the same low-level work. Adding one note, duplicating selected notes and adding a batch of notes each append to a MIDI clip and then grow the clip. Importing an audio file builds its new audio track inline, with its own out-of-memory handling. Inserting a volume automation point cannot be done without also publishing. Every copy is a chance for the commands to drift apart. Each of these operations should exist once, and the commands should share it, so that notes, imports and automation behave the same wherever they are triggered.

Today add_note pushes one note, records its index and calls fit_clip_to_notes. duplicate_notes builds its offset copies inside apply_edit and pushes them one by one while collecting indices. add_notes does an insert and then fits the clip. That is three hand-written forms of "append, then grow the clip". I want a single append_notes that takes a span, appends in order, calls fit_clip_to_notes and returns the index of the first appended note. A span lets add_note pass its one note as {&note, 1} without building a vector, and the selection becomes first through first + count − 1. append_notes does no checks, takes no undo step and does not publish. The commands still check the clip and own the undo step, the selection and the publish. In duplicate_notes the copies can now be built before the edit from a const reference, so nothing holds a reference into the vector while it grows.

The import path builds the track, wraps apply_edit in a try/catch on bad_alloc and sets the status itself. I'll move this into add_audio_track, which uses catch_out_of_memory, makes the new track current and sets "Imported {name}" only on success. The importer then only formats "Could not import: " followed by the error, whether that error comes from the WAV load or from memory running out. The existing comment already says push_back leaves the list unchanged when it fails; that is the property that means nothing changes on OOM.

For automation, I'll split insert_volume_point out of add_automation_point so that a command that publishes once at its end can insert without publishing. It keeps the linear scan, because a lane read from a file may be unsorted, and inserts after every point at an equal or earlier beat. Tests should pin the returned first index, the clip growing in whole bars, an equal-beat point landing after the existing ones, and an OOM import leaving the tracks unchanged with the status prefix intact.